Several tests compare vectors and lane arrays one component at a time, with three or four near-identical EXPECT lines per check. When a check fails, the output shows a single stray number and not the whole vector, and the repetition makes the tests tedious to read and easy to get subtly wrong. Each such comparison should be a single assertion that reports the full values on failure.

In the HWVector test, the lane-order check stores the vector into an aligned float array and then asserts lanes[0] through lanes[3] separately as 4, 3, 2, 1. The dot/cross test builds a plain Vector `expected = a & b` and runs three EXPECT_NEAR calls on x, y and z at 1e-4. I'd rather copy the lanes into a std::vector<float> and compare it against {4, 3, 2, 1} with one EXPECT_EQ, so a failure prints all four lanes at once. For the cross product I'll use the shared `test_support::Near` from `vector_match.h`, passing `cross.ToVector()`, `a & b` and 1e-4f, inside EXPECT_TRUE. That needs includes for `<vector>` and the helper header.

A local helper in this file would repeat what the matrix test's `ExpectNear` already does, so one shared helper is better. The same cleanup applies to the packed-normal, smoothing, matrix, grid and stream tests. The cross product's w lane is not covered by `Near`, since the conversion to Vector drops it, so I keep the separate `cross.w == 0` check. The tolerance stays 1e-4f, and the exact equality checks on x, w and the Load round trip stay as they are. Whether `Near`'s failure output names the components still needs a look at the helper.